The benchmark compares the library's clear and encrypted transactions against a floor made of a bare AF_PACKET socket sending the same request. For the encrypted case there is no fair floor today: the bare socket can only send a clear request it builds itself. It should also be able to send a request frame the library already encrypted, exactly as it stands, and wait for the station's answer. Then the encrypted figures can be judged against what the wire and plcsim themselves cost.

Right now RoundTrip builds the frame itself. It appends the payload, pads to kMinFrameOctets, sends, and then polls in one-second waits. It accepts a reply of at least kHeaderOctets whose bytes 6–11 match m_Station, whose bytes 15–16 carry m_ConfirmationMmtype and whose byte 22 equals m_MessageId. For a replayed encrypted request I cannot check the mmtype or the message id: the confirmation comes back encrypted, so those bytes are not what a clear confirmation would hold. I do not want to write a second copy of the send/poll/recv loop. Instead I split it into SendAndAwait, which takes the frame and a predicate. The station-address and minimum-length checks stay in the shared loop, since every answer must pass them. RoundTrip passes a lambda with its existing mmtype and message-id test. ReplayRoundTrip sends the given vector untouched and accepts any frame from the station. That is looser, but a floor only needs "the station answered". Using std::function adds a small indirection inside the timed path. That is probably negligible next to a syscall round trip, and it applies to both floors.

The header needs the declarations and <functional>. The benchmark has to capture one encrypted request. It opens a session with MMV 1, does one library transaction, and takes the last frame addressed to the station from plcsim's pcap. It should fail loudly if the encrypted exchange or the capture yields nothing. A test should pin down that replaying that frame gets an answer and that RoundTrip still rejects replies with a wrong message id.